Renaming a control that is already in a window leaves the window's name lookup out of date. FindControl still returns it under its old name and misses it under the new one. After the control is freed, the stale entry can still hand out a dangling pointer. Lookups should follow renames.

Today CControlUI::SetName only assigns m_sName. The paint manager's m_mNameHash is filled when InitControls registers a control and cleaned in ReapObjects, which probably removes by the control's current name. A control renamed after joining therefore keeps its old key in the map, and reaping never removes that key. The entry then outlives the control. I'll add a manager method that SetName calls before the assignment, while GetName still returns the old name. The method removes the old key only if it actually maps to this control, so a different control that owns that name is left alone. It then stores the new name if that name is non-empty. A control without a manager, or one not registered yet, is skipped, because InitControls will register it under whatever name it has when it joins.

Tests should pin down four things. A renamed control is found by its new name and not by its old one. Renaming before joining records only the latest name. After removal and reaping, neither name resolves. Other controls are unaffected.